The reply-limit tests and the 16 MiB poll/status benchmark each keep their own copy of the "dense" answers (line ends, CRLF line ends, short lines, invalid bytes). The two copies can drift apart. Neither covers a reply with millions of fields, a single huge field, or a reply that declares an enormous Content-Length but sends only a few bytes. Every fake reply is also sent as text/plain.

I want one shared set of answers that both the tests and the benchmark run, with realistic content types. The tests should cover these missing shapes. Where an answer makes the sample parser raise, the test should check which error it raises and how the message ends.

Today the test builds its bodies from a `Filling` enum. It has three parallel arrays for it: `FillingNames`, `Fillers`, and the switch in `FullBody`, which uses `BodyOf` to pad a filler out to exactly `ReplyLimitBytes` before a fixed tail. `Misbehaving` sets every reply to text/plain. The SamplesGet branch always expects `errors` to be empty, so it assumes no dense answer can make the parser raise. The benchmark repeats the same fillings in its own `Answer` function. Adding fields or huge fields to both would mean two more enum values in two places. Each would also need a name, a content type, a body builder, and its expected outcome. Parallel arrays indexed by an enum are a poor fit for that.

So I'll move the answers into one shared table, a header the benchmark also includes. Each entry knows which request it answers (samples or status), its name, its content type, and how to build a body of a given size. When parsing it raises, the entry also carries the error class and the end of the message. The first entry for each request is the realistic one. A helper finds it, and the case list skips it among the dense cases, since the realistic body already runs through every misbehaviour with `dense` set to nullptr. The dense cases stay `AtTheLimit` and chunked, as before. The case name becomes the request and misbehaviour names plus "Of" and the entry's name. The run switch's JSON body is not a query answer, so it keeps its own small builder inside `FullBody`. Content types become text/csv for samples and application/json otherwise, unless a dense entry says otherwise.

The new misbehaviour, `DeclaredTerabyte`, sets `Length` to 1'000'000'000'000 and sends "7," once, then nothing more, so the connection ends far short of the declared length. That checks that a huge declared length is neither trusted nor preallocated, and that the short transfer fails instead of hanging. For the POST requests, curl's message should be "transfer closed with 999999999998 bytes remaining to read", which is 10^12 minus the two bytes sent, followed by the request. I add that to the regex chain. The case counts as not fitting, so SamplesGet expects the "Failed to connect to device." line. I still need to check that the StatusGet branch's not-fitting expectations hold for this case too.

For SamplesGet with an answer that raises, the row index is taken before the bad field. So `LastSampleIndex` should be 7, nothing is logged, and there is exactly one error. Its class must equal the entry's `errorClass`, and its message must end with `messageEnd`. The error message may be megabytes long, so the failure output prints only its first and last 100 characters. The other branches' `errors.empty()` checks also cut the message to 200 characters. Those checks move into the fits and not-fits arms, because the raising arm expects an error.

The benchmark uses the same table. `Sized` takes an entry and uses its content type and body, and `Poll` and `StatusQuery` take the entry pointer. Since some answers raise, the benchmark's `Tick` call must catch `std::exception`, so that one failing iteration doesn't abort the run and the error handler isn't timed as part of the poll. I still need to register the benchmarks per table entry in place of the old DenseRange over fillings.

The tests should pin down four things. Every answer in the table is run against its request. Each raising answer gives exactly its class and message ending, with row 7 taken. The terabyte declaration ends within its bound with the exact remaining-bytes message on the POSTs. And the memory check still holds for all of these.